When two copies of the program add a new watch-list entry at the same moment, both can pick the same free entry number, and one entry silently overwrites the other. Choosing the number and writing the entry must happen as one step that no other copy can interleave with.

Today `IniFile::WriteStrings` takes the file's write lock and re-reads the current file without trusting any scope. It then applies a fixed list of writes and saves. The writes are decided before the lock is taken. So a caller that picks "the first free number" by reading the file, then calls `WriteStrings`, leaves a gap. Another copy can take the same number in that gap, and the later save replaces the earlier entry's keys. The fix is to let the caller decide the writes while the lock is held. I'm adding `UpdateStrings`, which takes a plan callable. The plan runs after the locked fresh read, reads through the same object, and returns the writes. It can also return nullopt to leave the file untouched, which a full list needs. `WriteStrings` becomes a thin wrapper that hands in a plan returning its fixed list.

I choose a `std::function` returning an optional over a lock object the caller would hold. That keeps locking private to `IniFile`. The plan should do no slow work, so `EntryWriter::saveNew` stats the file before the lock. Inside the plan it only picks the number and checks whether that number's earlier owner left seen keys behind, which is why `seenStored` is factored out. A test should run two concurrent saves and expect distinct numbers. It should also check that a full list leaves the file unwritten and reports ListFull.